When the radio is connected through the Open menu item or a reconnect, rather than through Connect, the radio action buttons (save to file, master, program from file) stay disabled after a disconnect or lost radio. A connected radio should always offer these actions.

In frmCorvista::mnuOpen_Click the open sequence connects the port and sets RefreshRequested, but it does not turn the radio actions back on. Connect probably enables them itself, so that path works. A disconnect or a lost radio switches them off, though, and reopening through the menu or an automatic reconnect leaves cmdSaveToFile, cmdMaster and cmdProgramFromFile greyed out even though the terminal reads "Connected". I'll call EnableRadioActions inside mnuOpen_Click's success path, right after RefreshRequested is handled. Whoever starts the sequence then gets the same result, and I don't need to copy the call into every caller. It stays out of the CommError branch, so a PortAlreadyOpen abort leaves the actions as they were.

The existing test reopens via the menu and checks that mnuOpen is checked, that ConnectAborted is false, and that the terminal text starts with "Connected". It should also assert that all three buttons are enabled, and it should keep its check that the main timer goes on to read the mode.